The fake account service used in tests accepts every access token until its announced expiry. It never acts like a real service that ends or revokes a token early. So nothing checks that signed-in calls (legal status, legal acceptance, account deletion requests) recover from a 401 by refreshing once and retrying. The fake needs a way to end issued tokens early.

Today `FakeAccountService::answer` records each request under the mutex. It then replies from the per-path scripted queue, or falls back to the default reply. Login and refresh hand out numbered tokens, counted by `m_issuedSessions`, but nothing ever refuses one. I could script a 401 per path. That would not follow the token, though. A retry carrying the fresh token must succeed while one still carrying the old token must fail, and a scripted queue only answers in order. So I mark sessions up to a number as ended. The ended count is a snapshot of the issued count taken under the lock. Tokens issued afterwards, such as the one the refresh returns, stay valid.

The check applies only to routes under "legal/" or "account/", never to auth. It parses "Bearer access-" followed by digits only, so a malformed header falls through to the normal reply. It runs before the scripted queue, so a script is not consumed by the refused call. The header comment and declaration in the class need updating. The test should pin down the order: the call, then "auth/refresh", then the call again carrying the new token, with no failure reaching the caller.